Attribute lookups on modules from compiled code, such as cv2.line, currently go through the generic attribute path on every call, which is slow in hot loops. Module attribute reads should be fast and cached, yet still pick up any later rebinding of the module's names.

Today this header exposes global(name), which resolves a name in the module namespace and falls back to builtins, raising NameError when neither has it. It also exposes global_attr(name, attr) for the global(name).attr pattern. The attribute step is probably a plain generic getattr each time, so a call like cv2.line pays a full attribute lookup on every use. Global lookups are already served from a cache that is emptied whenever either namespace changes, and I want module attributes to share that scheme rather than get a separate invalidation method.

I'm adding attr_of(obj, attr). When obj is a module it reads from the module's namespace and caches the result until any watched namespace changes; other objects keep the ordinary getattr path. I'm updating the global comment to describe its cache. global_attr should probably route through attr_of, and namespace.cpp needs to watch module dicts. Tests should show that rebinding a module attribute after a cached read is seen on the next read, that a non-module object still behaves like getattr, and that a missing attribute raises AttributeError.